The host probe only throws damaged saved states and over-long blocks at the plug-in. Nothing checks calls with arguments no host should send: invalid setup values, bad bus arrays, absurd maximum block sizes, unmapped outputs. It also never watches what the plug-in library itself allocates while processing, or what happens when memory runs out during setupProcessing and setActive. After such a failure the processor can keep buffers that point at freed memory. I want the probe to cover all of this and the plug-in to survive it, because real hosts do send these things.

Today this probe loads the library with dlopen, walks the factory, and checks saved states and long blocks. Its only allocation tool is FailingAllocations from AllocationCounter.h. That makes operator new throw std::bad_alloc on the calling thread after a given count, and it only serves the state-call test. Counting malloc there works only with glibc and without AddressSanitizer. That is too coarse for failing the large buffer allocations that preparation makes. I want a probe-side malloc that sees what the library allocates, can count calls on the processing thread, and can fail only large requests. That allocator is ProbeAllocator. Its FailingNew keeps the old operator-new behaviour for the existing state-call test, so the failing-new code and the leak-sanitizer toggles come out of AllocationCounter.h, which goes back to plain counting.

The hostile cases themselves belong in a shared header, Vst3HostCalls.h. The Windows probe includes the same header and runs the same tables through its own checkHostCalls. The cases are hostile calls, bus-array cases, guarded blocks, unmapped outputs and huge maximum blocks. Each is described once and run by both programs. On this side each table becomes a parameterised gtest suite. PrintTo overloads and a caseName lambda give each case its own name. Measuring address space is platform-specific, so it is passed in as a function. Here it reads VmSize from /proc/self/status, scaled from kB; the Windows probe sums non-free regions with VirtualQuery.

What each case must show: a hostile call returns its expected code, and the instance then processes normally. A bad bus array returns kInvalidArgument and leaves the host's buffers untouched. With a huge declared maximum block, address-space growth over a setup at 512 stays under 64 MiB, because the wrapper's buffers should be bounded by the processor's block cap. Guarded blocks keep their guards and match blocks of the declared size. Unmapped outputs come back silent, with inputs untouched and guards intact.

For the real-time claim I prepare at 512 and warm up with a second of declared blocks at 48000. The warm-up lets the thread's transform kernels get built. Then I process ten blocks each of 1, 512, 513, 1000, 4096 and 4097 frames and expect zero allocations. The lengths cover short, declared, just over, and several times over, and those over the declared size must be cut into pieces without allocating.

The failure test is the one that turns up a real bug. It prepares at 65536 and processes a little. It then sets up again at 32768 while failing the (skipped+1)th allocation of at least 64 KiB, counting upward until nothing fails, and gives up after 1000 tries. The failing setup must use a different size. Otherwise buffers left half-made could pass for ready. After a failure, setup or activation must return an error, and a 512 block must stay within its guards. A fresh setup at 65536 must then give exactly the output of a new instance. I also require at least one failure, so the test cannot pass vacuously.

The requirement that a fresh setup match a new instance breaks prepareToPlay. A JUCE AudioBuffer whose allocation failed keeps pointers to what it freed. A later setSize back to its old size then does not allocate again, so delayLine and spareChannels would be used while dangling. The simplest fix is to reset both to empty at the start of every preparation, before the early return for a missing rate, block or channel count. That costs one reallocation per prepare, which is acceptable off the audio thread. Other members that allocate during preparation probably need the same look.